Screen captures from a phone arrive as raw framebuffer data, and CAndroidRaw::LoadRawFrameData turns them into an image. The current tests only check a few sample pixels. That leaves it unproven that every 16-bit RGB565 value decodes correctly at every position in a row, including the last few pixels of a row whose width does not fit the converter's internal grouping of pixels. 24-bit and 32-bit input, in both channel orders and with odd widths, is also untested. I want tests that make any wrong pixel show up.

LoadRawFrameData takes a frame buffer, a width, a height, a bit depth and a flag for channel order. It probably converts pixels in fixed-size blocks and then handles a tail when a row doesn't fill a whole block. That tail path, and any bit-manipulation slip in the 565 unpacking, is where errors would hide. A handful of chosen values would miss them. The 16-bit space is small enough to test in full.

So I'll build one frame that holds every 16-bit word, 251 pixels wide. 251 is odd, so every row ends partway through a block. The height is 65536 / 251 + 1, which gives at least 65536 pixels. I fill pixel i with i * 40503 truncated to 16 bits and stored little-endian. The factor is odd, so the values are a permutation, and each one lands at a scattered column rather than in sequence. The expected output for the existing Bgr helper is the five low bits shifted left by 3, the six middle bits shifted left by 2, and the five high bits shifted left by 3. That pins down that the converter pads with zeros in the low bits rather than replicating the high bits. I count mismatches and check the count once, so a broken converter doesn't print tens of thousands of failures.

For 24 and 32 bits, a 13×3 frame made from a simple byte pattern is enough. I run both depths with both keep values and slice the buffer to the right length. With keep true, the bytes are read as B, G, R. With keep false, they are read as R, G, B. I compare with QImage::pixel and use ASSERT_EQ, streaming the depth, the flag and the pixel index so the first failure is easy to locate. This test only depends on the converter; nothing else needs to change for it.